Several test fixtures each write their own code to save an environment variable, set it for the test, and put it back afterwards. The settings store test does this for XDG_CONFIG_HOME in SetUp and TearDown. These copies differ in small ways and are easy to get wrong. I want one shared way to set a variable for a scope and restore it, used by every test.

Right now SettingsStoreTest reads XDG_CONFIG_HOME in SetUp and keeps the old value in an optional. It points the variable at home_ and, in TearDown, sets the old value back or unsets it. The windows fixture, the temporary-folder helper, the running-copy tests and a few single tests all repeat this by hand. One of them, the TMPDIR helper, keeps the old value in a plain string, so it cannot tell a variable set to empty from one that is missing. The running-copy place test already has a small ScopedEnvironment class of its own. I'll move that class into a shared support header under test, have its value accept std::nullopt so it can also unset a variable, and use it everywhere.

In this fixture the guard becomes a member, configHome_, declared after home_. Members are built in the order they are declared, so home_.Path() already exists when the guard is built. The guard is destroyed before the folder, which puts the variable back while the folder still exists. That lets me drop SetUp, TearDown, saved_ and the <cstdlib> include. The existing settings-store tests should behave exactly as they do now, because the variable still points at home_ for the whole test.